The main window has no way to take back an edit. An accidental row deletion, a cleared table, a bad cell change or stray typing in the statement or comments can only be fixed by hand or by reopening the file. Users want a Правка menu with Отменить (Ctrl+Z) and Повторить (Ctrl+Y), kept separately for each machine. A run and each stretch of typing should count as one change. Undo and redo must not act while a program is running.

MainWindow builds the about box, the help window and CommandWiring in its constructor, then connects RunController::ControlsChanged to ApplyControls. While a run holds the scroll (c.boundScroll), ApplyControls disables the toolbar and every top-level menu in a fixed list: file, interpreter, commands, run, speed and help. Afterwards it re-enables the toolbar, run, speed and panel5_. MainMenu is getting an editMenu with undoAction and redoAction, both Disabled at first. An EditHistory class will hold one undo stack per machine and watch the Workbench. My part is to create it in the constructor with bench_, the two actions and this as parent, and to expose it through History(). I pass the actions in rather than having CommandWiring connect them, so the history alone manages their enabled state and captions. Their hints come from MainMenu::UndoHint and RedoHint.

Nothing may be undone during a run, so editMenu joins the boundScroll list and is re-enabled in the else branch alongside run and speed. Re-enabling the menu does not re-enable the items. Whether undo or redo is actually available is still EditHistory's call. Tests should cover several edits, including a Post command or jump/comment change, inserting, deleting and appending a row, and clearing the table. Each test undoes the edit and checks that the file lines match the file as opened, with the document unmodified, then redoes it and checks the edited lines. Typing and a run should each collapse into a single step.